The test sources don't match the project's formatter output. Running the formatter over them rewrites include order, one-line helper functions and long aggregate initializers. That creates noise in unrelated reviews and makes any formatting check fail. The tests should be brought into the formatted form with no change in behaviour, so later edits show only real differences.

This test file covers bucket hashes, the striped lock set, the keyed pool and the stopwatch. It puts the gtest include after the standard headers. It defines the Address helper as a single-line function. The case table for SmallestPrimeNotBelow is one long line. The formatter wants three things instead. The gtest include goes first with its own blank line, followed by the standard headers and then the project headers. Short function bodies such as Address are expanded onto separate lines. Long brace initializer lists are wrapped and aligned into columns. The list tests get the same treatment: their Ref and Val helpers are expanded, and their bisection case table is realigned.

I'm applying the formatter's output as-is rather than hand-picking a partial style. That way re-running it produces nothing new. None of this touches test logic or expected values. The prime table keeps the same pairs in the same order, so the tests should compile and pass exactly as before. No new test is needed. The proof is that a formatter run afterwards is a no-op.